The test where a scroll-bar press should focus the grid fails depending on which tests ran before it. If an earlier test leaves a mouse button held, the bar treats the left click as a chord, ignores it, and never scrolls. The focus checks also depend on whether the window is active. The test should pass no matter what ran before it.

Right now the test calls QTest::mouseClick with the left button on the far arrow of the scroll bar. It then expects the value to rise and grid->hasFocus() to be true, and it starts by asserting edit->hasFocus(). Two things make this fragile. QApplication::mouseButtons() is global state. A button an earlier test pressed and never released stays set, so the new press arrives as a chord and the scroll bar drops it. hasFocus() also needs the window to be the active one, which the platform may not grant in a batch run. window.focusWidget() records where focus went within the window without that condition, so I compare against it instead.

Before clicking, I release each held button: back, forward, right, middle and left, checking each against QApplication::mouseButtons(). The ordering is probably not important. The same fragile click exists in the disabled tab-stop test in another file, so it gets the same release loop, and its check becomes window.focusWidget() == grid. The test still pins down that the arrow scrolls the grid and moves focus off the edit.